Two problems in PDF page drawing. First, once an ExtGState sets a fill alpha (ca) below 1, images keep that transparency even after a later state sets ca back to 1, so later images come out faded. Second, decoded page images stay cached after a page is drawn even when the system is short on memory. Images should go opaque again when ca returns to 1, and rendering should release decoded images when memory is tight.

In applyExtGState, the ca branch always updates state_->fillAlpha and fillArgb, but it calls imageAttributes.setAlphaFactor only when alpha < 1. The image alpha factor can therefore never be set back to 1 by ca. A later "/Full gs" with ca 1 leaves the factor at the earlier 0.5. The fix is to call setAlphaFactor with whatever alpha is given, with no guard. I could instead reset the factor somewhere else, but the existing assignment is the natural place, and it keeps fillAlpha and the image factor in step. The test pins this down: with a half gs, the image pixel's channel comes out near 128, and after a full gs the next image draws solid 0xFFFF0000.

For memory, drawPage keeps imageCache_ between draws. That lets a redraw reuse bitmaps without rebuilding them, and the existing test expects bitmapsBuilt to stay unchanged. So I clear the cache only at the end of a page, and only when memoryLoadPercent() is at or above kHighMemoryLoadPercent from the platform memory gauge. I also reset imageOrdinal_ so the keys line up again on the next draw. Images then get decoded again on demand. I should still check that nothing holds references into imageCache_ past this point.